The CLI capture test has its own helpers: one builds the expected stored simulator frames for a list of camera frames, and one reads a 32-bit number out of file bytes. Other tests need the same checks, such as upcoming tests of the NI-IMAQ capture window opened from attach. They should share these helpers, not copy them.

Today the CLI capture test defines two free functions in its own file. `SimFrames` calls `StoredSimFrame` for each camera frame and collects the results. `U32At` copies four bytes at an offset into a `uint32_t`. Nothing else can reach them, yet the shared test support already has `StoredSimFrame` and `ExpectedCapture`. Any new test that checks capture output will need both helpers. I move the two bodies into the shared support file, unchanged, and declare them in its header beside `StoredSimFrame`.

I rename the list version `StoredSimFrames` so it reads as the plural of `StoredSimFrame`. Keeping `SimFrames` would hide that the frames are in stored form: lines padded to 4 bytes, colour as blue, green, red. The shared file needs `<cstring>` for `std::memcpy`. The header comment documents `U32At` as little-endian. The CLI test's two `ExpectedCapture` call sites switch to the new name. Whether that file still needs its own `<cstring>` include is worth a look. The existing clip tests, which still pass through these helpers, pin down that the move changes no behaviour.